The main window's commands (starting an optimisation run, saving the parts, saving the stock, showing a layout) can only be reached through their button and menu events. That makes them hard to reuse and to test from a started program. They should be callable directly, with clear results: whether a save actually wrote the file, and whether a run may start. A failed save should be reported and must not lose the unsaved-changes mark.

Today the window exposes event handlers such as on_start_clicked and save_parts(wxCommandEvent&). The work probably sits inside those handlers or is spread across them, so a test has to fake events and cannot see whether a parts file was written. I will declare plain members beside the handlers. start() checks the grids, copies them into the project and runs the worker behind the modal progress dialog. It is refused while run_in_progress() says a run or its worker is still alive. save_parts_to_file() falls back to save-as when there is no current file. Both save paths go through write_parts_file(), which picks XML or CSV by the extension of g_parts_file_path. It returns false on failure, shows the error and leaves the parts marked as changed. I will also add save_stock(), for stock.xml and its time-stamped backup copy, and redraw_layout(index), where 0 or less means the first layout.

While here I will make drag_corner a wxPoint instead of an int32_t, probably so it holds the corner as two coordinates. The constructor initialiser changes to (0, 0) to match. Tests should check that a save returns true and writes the file per extension, that a failed write keeps the modified state, and that a second start is refused while a run is active.